Several test files each build random cell masks with their own copy of the same nested loop, and one file has its own private mask helper. Random mask generation should live in one shared place so every test draws masks the same way and the copies cannot drift apart.

In this test slot, for each fill value I seed an Rng, allocate a MaskArray of larger ? w + 3 : w by upperY, and fill every cell from 0..upperX and 0..upperY with rng.below(100) < density. The same loop appears in other tests, and one file keeps a private randomMask taking w and h. Moving that function into the shared test header next to Rng, with parameters named upperX and upperY, makes clear the bounds are inclusive. That matches MaskArray's allocate(upperX, upperY) convention and the loops here, which run to mask.upperX() and mask.upperY().

The order of the draws matters. The helper loops x on the outside and y on the inside, like every copy it replaces, so the same seed still yields the same mask and any tests pinned to a seed keep their behaviour. The code after the mask is built can stay as it is: the shorter-shape row forcing still sets row h - 3 or h - 2 on the returned mask, so the mask cannot be const here. The private copy has to be deleted, or it will clash with the shared one. Files that do not already import the helper need a using declaration for ink::test::randomMask.